Every program's command-line parsing ends in the same boilerplate. The caller declares an options object, passes it in by reference, stores the returned optional exit status next to it in a hand-written struct, and returns that struct. The prep tool has its own options-plus-exit-status struct, and other tools probably repeat the pattern. Parsing should hand back the options and the exit status together, so each tool's parse function is a single call.

Today ParseProgramOptions takes an Options& from the caller, builds the App with --version, runs declare, then returns the std::optional<int> from ParseToolCommandLine with finish wired in. In the prep tool, ParseCommandLine creates a CommandLine (PrepOptions plus optional exitStatus), passes result.options in, and stores the return value in result.exitStatus. That pairing is generic, so I want one template, ParsedOptions<Options>, in its own header, with the members `options` and `exitStatus`. ParseProgramOptions then default-constructs it, declares into parsed.options, runs finish on parsed.options, and returns the whole thing. Options is still deduced from the declare function pointer, so callers don't spell out template arguments. This does mean Options must be default-constructible, which the old CommandLine struct already required.

The prep header keeps its name via a `CommandLine` alias to ParsedOptions<PrepOptions>, so code that reads `.options` and `.exitStatus` still compiles. Close and any other caller of ParseProgramOptions need to drop the options argument, which I still need to check across the tree. A test should pin down two things: --version or a usage error sets exitStatus, and a normal parse leaves it empty with the options filled in by finish.